The MPEG analyzer trusts any reply to the table register and to the test-flag queries. A truncated or malformed line can switch the SDT/NIT setting or tick a flag box wrongly. A reply that comes back out of its expected form should be asked again. If it is still malformed, nothing of it should be read, and the person should be told the meter's answer was bad. The fuzz harness should pin this behaviour.

Today ReadTable checks only that the reply starts with "*I2" and is at least four characters long. ReadFlag accepts any reply at all and compares characters 3-6 with "0000". A garbled line therefore sets sdtSelected or a checkbox from noise. I am moving both reads to a helper that asks again when the reply is out of form. For the table, the form is the one-byte register reply. For a flag, it is a "*PT...." lead. A reply that stays malformed yields nothing, and the analyzer records this in a `garbled` member exposed through LastGarbled(). The refresh and change results get a new Table::Garbled. It is distinct from NoAnswer because the meter did answer, and the dialog shows a bad-answer message for it instead of a silence message.

Because of this, the fuzzer's checks must change. After RefreshTable, sdt must keep its old value on Garbled as well as on NoAnswer. For ReadFlag, a value must never come back together with LastGarbled() set. The dialog's text table also needs a seventh entry so the enum index stays in range.